The analysis should refuse any folder whose station and medium paths are the same directory or lie one inside the other, while the other folders go on. This must hold also when one path reaches the other through a symlink or a bind mount. A test for this needs a directory that a bind mount makes visible under a second path. Today the test helper can only mount a fresh tmpfs on a directory, so a test cannot set that up.

The mount helper in this test header takes a directory and mounts a new tmpfs on it, named "dralvo-stick" with size=8m. If that fails, Refused() gives the errno text. Unmount, and the destructor, detach the mount lazily with MNT_DETACH. The new overlap test needs one case where the medium path is stick and the station path is bind/work, and bind is a bind mount of stick. Plain path comparison misses this case. I could write a second class for bind mounts, but its constructor, Unmount and Refused would repeat the tmpfs one almost line for line. Instead I give the one class an optional `from` argument. When `from` is empty the behaviour stays as it is now. Otherwise the class calls mount with MS_BIND from `from` onto the directory.

The name TmpfsMount no longer fits, so I rename it TestMount. Its user, the RunRow tmpfs stick, changes to match. The refusal text becomes the more general "cannot mount: ..." because it now covers both kinds of mount. A bind mount needs privilege just as tmpfs does, so the test should skip with Refused() when the mount is not allowed. The test should check that each overlapping folder gets the "Nothing planned" message and is left without items, and that the ok folder is still planned.